Hold traces (min/max/average holds over frames) should cover the whole span even when frames arrive while the plot is zoomed into part of it. Once the zoom is undone, the held traces must still be correct over the full span, not limited to what was visible.

The HoldTraces test plays a recording, collects each averaged frame through OnFrameProcessed, checks that Holds().Frames() matches the frame count, and then verifies series 2 to 4 against what the collected frames imply. It never changes the view, so it cannot tell whether hold series are computed over the full span or only over the visible x range. If hold accumulation is tied to the current view, frames that come in while zoomed would leave the off-screen parts stale, and un-zooming would show that gap.

I want the test to pin this down. After the fifth frame I narrow the view to 400 kHz on either side of SBFrq, then widen it to 2500 kHz before the check. That runs for both the normal and the inverted pass. The comparison logic stays as it is, so any mismatch means the zoomed frames did not reach the hidden bins. Other code, probably the hold update path, may need changing so that it works over the whole span; that still needs a look.